Importing a DWI file whose tempo is tiny, such as #BPM:0.001, puts even the first notes centuries into the song. The motion generator's 32-bit frame arithmetic then overflows when it dances such a chart. A file like this should be refused whole with a clear format error, wherever the tempo tag stands in the file. The open document's title, tempo and charts must be left untouched.

Today the DWI reader probably accepts any positive BPM and lays out notes from it. That means a chart at 0.001 BPM loads, and the trouble only shows up later in the worker. The edit commands are getting a chart-limit check against MaxChartClock(bpm), with "two hours" as the ceiling. The reader should apply the same limit. I check after the whole file is parsed, not when the notes are converted. The BPM tag can come after the chart lines (the CRLF-separated #BPM after #DOUBLE), so a note-by-note check would use the default tempo and let the file through. The failure has to be raised before anything is committed to the document. A FileFormatError thrown mid-import must not leave the title set to "x" or the tempo changed.

The test builds a document with one note at {96,3,0}. It imports both orderings, SINGLE with the BPM first and DOUBLE with the BPM last, and expects FileFormatError each time. Afterwards it checks that the title is still empty, the BPM is still 120, there is still one score, and the note is unchanged. The CLI should then print the reason as a single line.